When a program is run with the unprivileged option and no explicit program is given, the child drops privileges and then tries to exec the build-tree binary. If the checkout lives under a private directory, that user cannot reach the binary and the run fails. Unprivileged runs should work regardless of where the build tree is.

Right now `run_program` forks, drops privileges in the child when `options.unprivileged` is set, and then calls `exec_program` with `options.program`. When that is empty, it probably falls back to `program_path()`, meaning our own build output. After `drop_privileges()` the child is another user. If the checkout sits under a directory only the owner can traverse, the exec fails. The temporary `directory` is evidently reachable by that user, because we already place the `.stdin` file beside it. So I'll copy `program_path()` to `directory + ".program"` before forking, overwriting any leftover. I'll set permissions so group and others can read and execute it, and exec that path instead. This is simpler than loosening permissions on the build tree, which we don't control.

I only copy when `unprivileged` is set and `program` is empty. An explicit program is the caller's responsibility. After `waitpid` I unlink the copy alongside the input file. The copy happens in the parent, so a failure there throws before any fork. A test should run unprivileged from a non-traversable build location and confirm the run succeeds and no `.program` file remains afterwards.